When the modeler hands the linear system to an external solver, it trusts whatever comes back as soon as "IsSolved.dat" holds 1 and the values in "Vector_x.dat" are finite. A solver that writes all zeros, garbage, or an unconverged vector still gets its answer accepted as the result for that frequency. The solution should be checked against the system it claims to solve. A worthless answer should be an error, and an unconverged one should bring a warning. When the status file holds something other than a plain 1, the error message should say what the file actually held.

Today, in the external-solver branch of Modeler::SolveLinearSystem, the matrix and right-hand side are written to exchange files and the matrix data is freed. The right-hand side member is swapped into a temporary that is dropped at once. Then the command runs and the status flag is read. If the flag is 1, the vector is read back and only RefuseNonFiniteSolution looks at it. Nothing measures whether A·x is anywhere near b. A solver that reports success but writes zeros, or a vector from a run that did not converge, passes as this frequency's answer.

To judge the answer I need the true residual ||Ax−b||/||b||, and that needs both A and b. The branch frees the matrix and the right-hand side before the external program runs, so that memory is not held during the solve, and I want to keep that. For b I keep the vector in a local instead of discarding it, since it is small next to the matrix. For A I don't keep a copy. The residual is computed by reading the matrix back from its exchange files in blocks, through ResidualOfMatrixFiles. For that to be sound, the files must still hold what we wrote. So WriteMatrixInFile will return a MatrixFilesRecord with the entry count and a digest of the bytes, and the reader refuses files that no longer match. The other option, keeping a copy of the CSR matrix in memory, would defeat the point of freeing it.

Judging goes in a new JudgeExternalSolution taking the norms, the solution and the angular frequency. A relative residual that is not below 1 is an error, and the message explains that all zeros gives exactly 1. I write the test as !(relative < 1.0) so that a NaN also lands there. A residual above 1e-6 is about the limit a converged iterative solve shows at tight tolerances. In that case I only warn on std::cerr, giving the frequency in Hz, and let the run continue, because an imprecise answer is still probably better than aborting a sweep. A non-finite residual needs separate handling. RefuseNonFiniteSolution has already ruled out non-finite values, so an infinite residual means the product overflowed. I find the component with the largest real or imaginary magnitude and report its 1-based index and value, so the user can see the vector is out of scale.

The status message also needs care. ReadInSolvedFile gets an optional string out-parameter that receives the trimmed file content, or "" for a missing file. If that text is empty, I say the file is missing or empty. If it equals std::to_string(status), I keep the old "held N instead of 1" wording. Otherwise I quote the text, so "1abc" shows up as such rather than as 0. The parser on the other side must treat "1abc" as not solved. This needs std::string and std::algorithm includes here.

Other things change alongside. The header and implementation of the exchange functions gain the record, the digest, the scaled norms and a stricter ReadVectorFromFile that demands exactly the needed count and finite numbers. The call to the judge goes right after the finite check, before the return.

Tests should pin each of these cases down with its message text:
- a NaN in the vector
- a value overflowing a double
- too many values
- a status file with a tail
- an all-zero solution, which gives relative residual 1
- values of 1.7e308, which make the residual overflow and report value 1
- bytes of the matrix file overwritten while the solver ran